When no graphical display is available and the user has not picked a video driver, startup fails. Under SDL 3 through sdl12-compat or sdl2-compat, the user sees only SDL's terse "No available video device". The message should say plainly that there is no usable display and keep SDL's own reason.

Today startVideo covers one headless case. SDL comes up, but only with its windowless dummy-style driver, and we rewrite the error to "no graphical display: SDL found only its '%s' video driver…". SDL 3, reached through sdl12-compat or sdl2-compat, behaves differently: it doesn't fall back to such a driver, init simply fails. So started is false and the raw SDL error goes out unexplained. I want a second branch for when init failed and the user didn't choose a driver (userChose is false). It should lead with the same "no graphical display" wording as the existing message and put SDL's text in parentheses.

There is one pitfall. SDL_GetError returns a pointer to SDL's internal buffer, and SDL_SetError overwrites that buffer. So I copy the reason into a std::string first, which needs the include of string. When the user set SDL_VIDEODRIVER themselves, their choice failed for its own reason, so SDL's error stays untouched. A test should pin down that the failed, unchosen case reads "no graphical display SDL can use (…)" with the original text intact.